When Setup is run again while the Zendaro game it installed earlier is still running, replacing Zendaro.exe fails. The error box only says to choose another folder or close Setup. It should instead tell the user to close Zendaro and press Install again.

Today ReportFailure builds its message from the step, path, error code and description, then calls AppendWhatIsOnDisk. It always ends with "Please choose another folder, or close Setup." That advice is wrong when the only problem is that the earlier Zendaro.exe is locked by the running game. The folder is fine, and the user just needs to close the game and retry. I want to give InstallFailure a fileInUse field, set where the write fails because the file is in use. Then the error box adds the close-and-retry line only when fileInUse is set and attempt.earlierGameFound says an earlier game was there. The usual closing sentence stays in place.

The initializer in InstallGame needs a fifth zero so fileInUse starts clear. The code that fills in the failure still needs a look so it sets the flag from the sharing or lock error. A test should check that the error box contains the line for the locked and running faults and not for the others. It should also check that the running game is left alone, nothing on disk changes, and no new game starts.